The archive command's refusal tests are spread over three tests that each check status and message their own way. Panel choice, a missing archive and a damaged archive are all refusals, and each should be held to the same promise: its own exit status, nothing on standard output, a sentence that names the panel or the archive, and nothing written. Only some of that is checked today. One shared table would check every refusal against the full promise, which matters because these outcomes are what users and scripts rely on. The test of the archive option should stay focused on the option itself.

Today PanelsAreChosenBySerialAndType runs a table of panel-choice refusals against archive_. For each one it checks the status, that standard output is empty, and that the message is in standard error, and at the end it checks that the export target was not written. The other two refusals live elsewhere. TheOptionReachesTheArchiveAndAMissingOneIsNamed compares the "Архив не найден" status and text for a missing archive. ADamagedArchiveIsNamedAndLeftAlone fills archive_ with junk and loops over an add and a show, checking status 2, a prefix of "Архив повреждён" and unchanged bytes. Neither of those two checks standard output on its refusal, and the damaged test never looks at it at all.

All three are the same kind of outcome: the command declines, says why with a status, and leaves the disk alone. So I want one table whose rows carry the archive path as well as the arguments, the status and the expected text. The panel rows use archive_, which first gets panel 77 added twice with different types. The missing row uses a path that is never created. The damaged rows use their own file filled with 3000 'x' bytes. It has to be separate from archive_, because archive_ now holds real panels. The loop builds "archive <action> --archive <path> ..." from each row, so every case gets the same checks on status, empty output and message.

There is one row to treat carefully. The "--type 4" case expects status 105 with an empty message. Searching standard error for an empty string always succeeds, so that row checked nothing about standard error. I am changing the condition so that an empty expected message means standard error must simply be non-empty, and any other message must be found in it. The missing-archive row keeps its trailing newline, so the end of the sentence is still pinned. The damaged rows go from a starts_with check to a find check. That is slightly looser, but it matches the other rows, and the archive path still has to appear. The failure trace prints args[1] and args[4], which works for every row, including add, where args[4] is the file path.

After the loop, the test checks that neither the export target nor the missing archive exists. It also checks that the damaged file still reads back as the same 3000 'x' bytes after both the add and the show. The test keeps its closing check that "--type 2" on panel 77 succeeds, so the refusals are shown to come from an ambiguous choice and not from a broken archive.

TheOptionReachesTheArchive then shrinks to what it is about. Adding without the option creates kDefaultArchive, and listing with --archive pointing at a missing path shows no panels and creates nothing. That list was only compared on output before. I am checking its status as 0 as well, since an empty list is a success, not a refusal. The missing-archive show moves out of this test and into the refusal table. The damaged-archive test goes away, and its comment's pointer to Archive.RefusesWhatIsNotASoundArchive moves onto the merged test.

The sync tests are being folded the same way, so these suites read alike. Here the files that are written and checked are missing.sqlite, damaged.sqlite and x.t7kev, each under dir_. WriteBytes, ReadBytes, Bytes and dir_.File are already used by this fixture's tests, so the merged test can rely on them.